The symlink part of the name round-trip fuzz check guards itself badly. A name that ends in " ->" has no " -> " of its own, yet gains one once the " -> t" target is added, so the check fails on input that is ambiguous by nature. Link names with a leading space are skipped and never tested. The check should cover every link name that can be recovered and nothing else.

Today CheckNamesSurvive builds a symlink line from "name -> t". It asserts the round trip only when the name has no " -> " and does not start with a space. The list parser cuts a link at the first " -> " in the text. So what counts is whether the first " -> " in the joined string is the one I add, not whether the name holds one alone. A name like "a ->" passes the old guard, but "a -> -> t" splits at index 1 and the check fails. It is a false alarm. The leading-space exclusion also hides real cases.

So I ask the question directly. I append " -> t" and require that find(" -> ") lands exactly at name.size(). This drops the separate front() test, which also no longer touches an empty name. It does mean names with leading spaces now reach the link assertion. The link parser probably has to keep leading spaces in the name, and I still need to check that. A comment will say why the guard looks this way.